The Standard layout PDF export drops the bold, italic and underline emphasis writers put in the editor. Every script line comes out in plain Courier Prime Regular, so marked words look like the text around them. Marked text should print in Courier Prime's matching face: bold, italic, or bold italic. Underlined text should get a rule under exactly its own columns. Every run should stay in its monospace column so the page reads as a normal line of words. The fonts should be embedded and subset as they already are.

Today lay_out_standard_pdf walks each page that lay_out_standard returns and emits one text_op per page_line. Each op uses pdf_font::courier_prime at the line's x and baseline. Nothing looks at the block's styles, so any marks the document model keeps per block (begin, end and marks, counted in characters) never reach the page. The fix has two sides. The other half of this work is a bold, italic and bold italic member for pdf_font, with the PDF writer embedding each face and drawing rule_ops. In this test file I need to pin down what the layout emits.

The layout splits each line into runs of one face and emits a rule under underlined runs. Because the face is monospace, each run's x is the line's x plus its start column times column_width, so no text measuring is needed. I keep underline as a separate rule rather than a font property. Courier Prime has no underline face, and a rule lets me cover exactly the run's width.

The edge cases decide how style offsets map onto a printed line. A wrapped line starts at the block character given by line.offset, so a style must be shifted by that offset and clipped to the line's length. On a list item's first line the marker comes before the text, and it must carry no marks. Continued lines, MORE lines and scene numbers are not the block's text, so they get no marks. A character may take several bytes, so all the column arithmetic works on decoded UTF-32 rather than bytes.

The new test uses one action block with styles for bold, italic, bold and italic together, and underline. It checks the exact sequence of (font, text) runs, including the plain single spaces between the marked words. The underlined run stays in the regular face. It also checks that there is exactly one rule, at x 1.5 + 2.3 and width 0.5: "under" starts at character 23 and is 5 columns wide, and the 0.1 inch column follows from those numbers. Writing the real PDF, I check through poppler that all four Courier Prime faces are embedded and subset with the expected names. The words "under" and "end" must still land near 3.8 and 4.4 inches, so the runs line up as one line of text.